The rows header pulls in the whole Firebird message layout through its include of ibmessage.h. Every file that includes it, such as a query's header, inherits the Firebird interfaces just to name the row store. The message layout should stay inside the database layer.

Today ibrows.h includes ibmessage.h because IBRows stores its columns as IBMessage::Column values in m_columns. The inline columnCount() calls size() on that member, and the defaulted constructor is also inline. Both need the complete type wherever the header is seen. I can forward-declare IBMessage::Column in a small namespace block and drop the include. The header still compiles because it only names the type. But any inline member that touches m_columns, and the implicitly generated destructor and constructor, would still need the full definition. So I declare IBRows() and ~IBRows() in the header and default them in ibrows.cpp after including ibmessage.h there. columnCount() moves out of line the same way. A pimpl would also hide the layout, but it is heavier than moving three trivial members out of line. size() stays inline because m_rows doesn't depend on the message type.

Other files that used IBMessage only through ibrows.h now break. The file that reads values out of the rows needs its own include of ibmessage.h, and any other users probably need a look too. The real test is that a translation unit including only ibrows.h builds and can construct and destroy an IBRows. It should also check that columnCount() still equals the number of columns passed to reset().